The accept thread and the identity thread of the TCP redirect source each hand-roll the same "give cached memory back after being idle" logic around their waits, and the two copies differ. In particular, the identity thread never returns memory while any lookup waits for a later round, which can keep memory held for a long time. The accept loop has also grown into one long nested block. Both threads should wait and return memory the same way as the rest of the platform, with no change in which connections are accepted, dropped or delivered.

Today `acceptLoop` keeps an `IdleCacheReturn` and polls with `cache.pollTimeout()`. When poll returns zero it calls `cache.waitedIdle()`, and after each accepted socket it calls `cache.worked()`. `nextLookup` does its own version inside its wait chain. When turns are ready it waits plainly. When lookups are waiting it sleeps until the earliest one is due, plus one millisecond. When nothing is owed it waits plainly. Otherwise it waits for `cache.idleTime()`, and if that times out with no turns, no waiting lookups and no stop, it unlocks, calls `waitedIdle()` and locks again. Each caller has to get the unlock dance and the "still idle?" recheck right on its own, and the waiting-lookups branch skips the idle return entirely.

I want both threads to use one shared helper from the platform layer, `IdleWait`, which owns this policy. For descriptors, `onDescriptors` takes the poll call as a callback with the timeout it chooses, so it can decide whether that wait counted as idle. For the condition variable, `waitUntil` takes the condition, the mutex, a deadline and a predicate that tells, under the lock, whether it is still idle. The identity thread's deadline is the earliest waiting lookup's due time, or `time_point::max()` when none wait. One call then covers both "sleep until due" and "return memory when idle". I prefer this to patching the missing branch in `nextLookup`, because the fix would live in one place instead of two subtly different copies. The predicate asserts `m_mutex` is held and checks for no turns and no stop. It probably no longer needs the empty-waiting test, since the deadline already accounts for waiting lookups, but I should confirm how `waitUntil` treats a due time that has passed. The turns-ready case keeps its plain wait and now loops back explicitly with `continue`.

While touching the accept loop, I split it. `acceptWaiting` drains one listener so that a burst costs one wake-up, and it keeps the EMFILE/ENFILE handling: log once, set `outOfDescriptors`, sleep `kDescriptorWait`, return. `admit` handles one accepted socket. It works out the local address (the listener's own unless its family is AF_UNSPEC), drops connections whose original destination is missing or is the listener itself, tries the immediate identify-and-deliver path under `NetlinkWithoutWaiting`, and otherwise enqueues with the socket account. The old `continue` statements become `return`s. `outOfDescriptors` and the waits object are passed by reference so their state survives across listeners and wake-ups.

There is one edge case. Poll returning a negative value with EINTR used to fall through and read `revents`, which were possibly stale. Now any `ready <= 0` simply loops, which is cleaner. A real error still ends the loop.

The header needs matching declarations for the two new members, a forward declaration of `IdleWait`, and the changed `nextLookup` signature. The `Allocator.h` include goes from both files. The `IdentifyRound` alias also leaves this header, because the UDP source now uses round lookups too. Its new home and every user of it still need checking. `identityLoop` switches to `IdleWait` and calls `worked()` after each round.

Tests should pin down that behaviour is unchanged. A burst of connections on one listener must all be accepted. A connection made straight to the listener must be dropped. Descriptor exhaustion must log once and then recover. A lookup waiting for a later round must run when it is due even while the thread is otherwise idle. `stop()` must still wake both threads promptly. If the helper lets an idle-return hook be observed, a test that the identity thread returns memory while lookups wait would cover the gap this closes.